The disk-image export code writes host files itself, which ties the image and file-system core to host file I/O. Host file writing should live with the other host-facing code, and the rule for picking MZT or BIN output should be shared, so that export and boot extraction read the format argument the same way.

Today this file does two jobs. ExportToBuffer builds the entry's bytes, with an MZT header when the low four bits of the format are zero. ExportFile then calls ExportToBuffer and writes the result through HostFile::Write. ExportFile answers CannotWrite both for a bad entry index and for a failed write, so nothing is created for an entry that is not in the directory. The file-local SelectsMzt helper holds the format rule, which other callers cannot see. I keep ExportToBuffer here as the pure, in-memory step and take ExportFile out, so the HostFile include goes too. ExportFile probably belongs with the host-side image file code. SelectsMzt becomes a shared constexpr beside the result codes, with the same low-nibble test.

The front ends still call disk.ExportFile, so wherever it lands it must keep its signature and its result mapping. In particular, an invalid index must still give CannotWrite and create no file. The format should stay an int, so values with high bits set still choose MZT when their low nibble is zero. Tests should cover ExportToBuffer with and without the header, a bad index leaving the buffer empty, and SelectsMzt on values such as 0x10 and 0x01.